The accuracy report counts unpaired events in the tide tables, meaning high or low waters of the full-constituent tide with no Saltmark partner and Saltmark events with no full-tide partner. It gives no hint of why they occur. The simplified model's monthly level steps at the start of each month, and that step is a likely source of spurious or missing turning points. The report should say, per year (fit and held out) and per mapping, how many of the unpaired events fall within an hour of a month's start. That tells us whether the level step explains the unpaired events or something else does.

Right now PairEvents only tallies unpaired events. It increments `full` when a full-tide event finds no partner, and it adds the count of unused Saltmark times to `saltmark`. The times themselves are thrown away, so nothing downstream can ask where in the year they fall. I need PairEvents to keep the hours of every unpaired event, from both sides, in a single vector on UnpairedEvents. StationFigures then gets a plain integer for how many of those sit near a month boundary. medianOf has to sum that integer along with `events` and the table counts, as it already does for those. Otherwise the markdown would print zero.

The test itself belongs in MeasureAccuracy, right after Summarise. That is where the clock, and so the year, is known. Summarise only sees a CurveComparison, and threading the year into it would widen its signature for one figure. The hours are counted from 1 January 00:00, so for each month from February to December I compute the offset as 24 times daysBetween the first of January and the first of that month. Using the civil-date helpers from common/DateTime handles leap years. A hand-written month-length table would get February wrong. January is left out because hour zero is the start of the series, not a step. The window is an absolute difference of at most one hour, and both ends are inclusive. An event can only be near one month start, since those are weeks apart, so the inner loop counts each event at most once. Recomputing the offsets per event is wasteful but cheap at this size.

In the markdown I add one sentence per non-empty report set, labelled with the fit year or the held-out year. It lists the summed count for each mapping by its kMappingNames entry. I skip the empty sets so that a run without held-out years prints nothing odd. The existing explanatory paragraph about "Unpaired in the tables" still follows.

A test should pin down PairEvents recording the hours of both full-side and Saltmark-side unpaired events, with the existing counts unchanged. It should also pin down the month-start count. An event exactly one hour from 1 March in a leap year counts, one at 1.5 hours does not, and one at hour zero does not. Separately, RmsDifference moves next to SimplifiedHeight. That is unrelated tidying, and the declaration it relies on should be checked so callers still link.